The app delegate tests format numbers with a hand-written local stub instead of the real number formatter the app uses. That means the production formatting path is never exercised by these tests. They should use the real formatter, pinned to a fixed locale so the output stays deterministic.

Right now the test file defines its own PlainNumbers class, which implements NumberFormatting::fixed with snprintf and "%.*f". The fixture holds one of these as `numbers`. As a result, the tests check the app delegate against a formatter that only looks like the real one, and any difference in how the production formatter rounds or handles locales goes unnoticed. The platform layer probably already has a locale-aware implementation, LocaleNumberFormatting. I plan to include its header and construct it with the "C" locale. That should give the same dot-decimal output the stub produced, so the existing expectations, like the 21.6 temperature, should still hold.

I am pinning the locale instead of using the user's default so the tests behave the same on machines with a comma decimal separator. Because the member becomes const, I need to confirm that fixed is a const method and that the constructor accepts a locale name. Once the stub is gone, cstdio may no longer be needed here unless something else uses it, which I should check. The tests should keep asserting the exact formatted strings, so they confirm the real formatter under "C" matches what the stub produced.